Connection profiles configured to reach the database through an HTTP tunnel do not work today. The connection controller applies the host, user, password, port and compression settings as-is, so the client tries to reach the server directly. Tunnel profiles should connect through the relay instead.

Right now `TConnectionController::ApplySettings` copies user, password, port and the compression flag from the config item straight onto the `TMyConnection`. Nothing looks at whether the profile is a tunnel profile, so a tunnel config ends up dialing the real server address, which is not reachable that way. The config already exposes `IsHTTPTunnel()`, so the controller can branch on it after the normal fields are set. In the tunnel case I build the tunnel parameters from the config and let a helper rewrite the connection so it points at our relay on a loopback port. Because this runs last, it overrides the host and port set earlier.

Doing it after the plain assignments keeps the direct path untouched. The tunnel logic also stays in its own `uHTTPTunnel` unit rather than being scattered through the controller. The helper and the code that starts the relay still need a check to confirm the relay is running before the connection opens. A test should cover two cases. A tunnel config should end with a loopback host, the relay port and the credentials preserved. A non-tunnel config should keep exactly the configured values.